The reader tests for broken tables only check that random damaged files don't crash the reader. They never check whether what the reader accepts makes sense. A table it opens might claim more records than the file holds, or fields wider than a record. A text read might run past the caller's buffer. A refused open might leave the object half open. Reading might even change the file on disk. Fields of length zero are also untested, though real writers produce them. I want these behaviours pinned down so that regressions show up as failures, not as silent corruption.

The fuzz test in the broken-table suite runs 3000 rounds from a fixed seed. Half the rounds damage a sound header and half are plain noise. Each round goes through the fixture's `open` helper. If the table opens, the test reads every field of the first ten records into a 16-byte buffer and an int, then closes. Nothing is asserted apart from not crashing. So a reader that accepts impossible headers, overruns the buffer, or loses track of the record number passes just as well as a correct one.

I want the loop to state the invariants an accepted table must meet.

- **Refused opens.** I write the bytes to a file myself and call `db.Open` directly, so I still know the file's contents. When the open is refused, `FieldCount` and `RecCount` must both be zero.
- **Record count.** When it succeeds, I decode the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. The file must be at least the header length. `RecCount` must not exceed the number of whole records that fit after the header. This matches the peer test where a header counting more records than the file holds should read only the records held.
- **Field widths.** The field lengths plus one byte for the deletion flag must fit in the record length. That needs the length of each field by position, so I use `FieldLengthAt`; whether it exists in that form still needs a look.

The record-count bound divides by the record length. For that division to be sound, every accepted table must have a nonzero record length. I expect the reader to refuse a zero length, since the field-width check implies at least one byte, but the order of these checks matters. I also add `SCOPED_TRACE` with the round number so a failure names its round.

For reads, I keep the caller's buffer explicit:

- The buffer is 24 bytes filled with '#'. I pass 16 as the size.
- The result must be shorter than 16 characters.
- The last eight bytes must still be '#'.
- Both `Read` overloads must return 1.
- After `Go(n)`, `RecNo` must equal n.
- No error box may appear while reading records within the count.

After `Close`, the file's bytes must equal what was written, because reading must never write. At the end I require more than 200 opened tables. Without that, a reader that refused everything would pass trivially.

Zero-length fields get their own test. I build a raw table with a zero-length character field, a three-character name field, and a zero-length numeric field.

- The table opens with three fields, and `FieldLength("EMPTY")` is zero.
- Reading EMPTY into a buffer preset to "unread" yields an empty string, and NAME reads "abc".
- On record two, replacing NAME with "new" and EMPTY with "" both succeed, with no error boxes so far.
- Replacing the numeric field with 5 returns 0, since no digit fits. I deliberately check the boxes before that call, not after it.
- After closing, I have dbfread read the file back through the Python helper. It must show `[['', 'abc', None], ['', 'new', None]]`, so an independent reader confirms the file stays well formed.

These tests rely on `rawTable`, `runPython` and `readFile` from the shared test support. They also need `cstring` for the buffer work, and gmock for the `IsEmpty` matcher.